The program's name and version are typed out as literal text where the application starts. Any other place that needs them keeps its own copy, which can drift. I want one shared source for the name and displayed version, so every place shows the same values.

Right now `main` hands `QApplication::setApplicationName` and `setApplicationVersion` two hard-coded `QStringLiteral` values, "Velomire -KORUVA!-" and "1.00". The same name appears elsewhere, for example in the test harness's per-user folder path. So bumping the version or changing the name means finding every copy by hand. I'm moving both into a small `KoruvaInfo` header with `kName` and `kDisplayVersion`, and `main` will read from it. I'm not leaving the literals in `main` and having other code query `QApplication`, because some code probably needs the values before or without a `QApplication`.

The constants are plain narrow strings. I'll convert them with `QString::fromUtf8`, so any non-ASCII text in a later name or version still comes through correctly. The name must stay byte-for-byte "Velomire -KORUVA!-". Qt probably derives settings and data locations from the application name, so a change would orphan existing user data. The header is included in `main` right after `form1.h`, and nothing else in startup changes. A test should check that the application name and version Qt reports equal the shared constants. Other places that still carry their own copy of the name or version still need a look.